The Find window lists each result only as a plain line, and it gives no sign of where the typed words matched. Results should show a cut of the entry's text around a match, with the matched parts marked. The line should also follow the entry as it stands now. Then a user can see why an entry was found without opening it.

Today the store header gives readEntry for a single row and readEntriesUnasked, which walks a whole table without asking for a password. To draw marked results, the results model needs the current keyword and meaning of only the rows it is about to show. Walking every row of a section for a few visible lines is wasteful. Calling readEntry once per row probably means opening the diary each time. So I'm declaring readEntriesAt in the header. It takes a list of "Index" values and makes one read that asks nobody for a password. It reuses EntryVisitor for each row it finds and quietly skips a row that is gone. It returns only an optional Failure, because there is nothing else to return.

The implementation opens the diary with mayAsk false and prepares one statement that it reruns for each index. It wipes each entry after the visit. LiveIndex gains readFound, which calls this and skips it when the index has no path. The results model takes a reader and the typed text so it can mark matches. Tests should pin down where the brackets fall: across case, accents, a folded ligature, combining marks, markup shown as typed, and long meanings cut between words. They should also check that a line follows its entry after that entry changes.